When a game ends in defeat and a record has been beaten, the records are saved after the name is entered. If that save fails, for example because the score file is write-protected, cannot be read, or the disk is full, the player is never told. The new record shows on the records screen and stays in memory, but it is gone the next time the game runs. The player should be told in the system's own words why the save failed, on the play-again screen, without that screen otherwise behaving differently.

Today `run_records_sequence` loads the records, checks `record_beaten`, asks for a name, shows the records and then calls `save_records` when a record was beaten. It ignores the result. `replay_question` takes only the game, so nothing it draws can mention the failure. On the save side, `save_records` is becoming a function that returns a string: empty on success, otherwise the system's reason, such as "Permission denied" or "File too large". I need to carry that string from the records sequence to the replay question.

I will give `run_records_sequence` an out-parameter for the failure reason, declared in `defeat`, and pass it into `replay_question`. I could store the reason on `Game`, but it matters only to these two steps, so a local in `defeat` keeps it contained. The sequence's boolean return keeps its meaning: true when the player quit. The failure message is extra information, not a reason to end the game, so it must not fold into that boolean.

The notice goes on row 15, below the question at row 13, in colour 4. I truncate it to `screen_columns`, because an operating-system message plus the prefix could overflow the row. If the save is never attempted, because nothing was beaten or the player escaped at the name prompt, the string stays empty and the screen looks exactly as it does now. Key handling is unchanged. The callers that checked a boolean from `save_records` need updating, namely the fuzzer, the layout test and the score-file tests. The score-file tests should pin down the exact reason strings and check that the old file is left intact.